The geometry and hatch sources include each other by bare file name, which assumes a flat include path. Their types and free functions also sit in the global namespace. Includes should be qualified by source directory, and the code should live in a project namespace, rv17. That keeps names from colliding and makes headers unambiguous.

Today the ellipse source includes "Ellipse.h", "Angles.h", "Intersections.h" and "Trigonometry.h" by bare name, and its functions, such as ArcTangentCorner, are defined at global scope. The same pattern runs through the other geometry and hatch files and the tests. A bare-name include only works if every source directory is on the include path, and then a header with the same name in two directories gets picked silently. Global free functions like Quantise or RotatePoint can also clash with a host application's names. I am qualifying each include as "geometry/…", "hatch/…" or "tests/…". I am also wrapping each file's contents in namespace rv17, with the existing anonymous namespace kept inside it.

The wrap has to be consistent. Headers and their sources must agree on the namespace, or the definitions won't match the declarations. The tests must sit inside rv17 too, so their unqualified calls still resolve. The build's include roots probably need to point at the parent of geometry/, hatch/ and tests/, and I still need to check that. A full build and the existing test suite are the real check, since the change doesn't alter any behaviour.